When a character type's animation slot is reloaded from a file, a missing or refused file empties the slot. Every character of that type still playing the old animation is then left pointing at a deleted record. A failed load should leave the slot and everyone playing it as they were. A successful load should reach every character playing that animation.

The slot loader today takes the animation the slot already holds, or creates one if the slot is empty, and loads the file straight into it. If loading fails, it deletes that record and nulls the slot. Characters of the type can hold that same record as their current, next or layer animation, so they end up with a dangling pointer. A partial load would also have damaged frames they are playing. My fix is to always read into a fresh animation. On failure I delete only the fresh one and return null, and the held animation stays in the slot. On success into an empty slot, the fresh animation becomes the slot's. Otherwise the held record takes the new frames and the fresh one goes back to the library. That way every pointer anyone holds sees the new data, with no hunt for references to swap.

The header comments for LoadEntityAnim and RestartAnimOnEntities need to describe this. RestartAnimOnEntities should restart from the first frame with the frame count the animation has now. A test should run action 46 with a missing file and with a refused file. It should check that the slot pointer, the frame count and both characters' current animations are unchanged, whether the named character plays the walk or only its twin does. A successful load should reach all of them.